When the user starts a new play while notifications from the previous stream are still waiting in the notification queue, those stale notifications are still delivered afterwards. A stale MIDI marker can then be read against a buffer the new play has already refilled, and it starts the wrong phrase. Starting a play, and likewise auditioning a note, should discard whatever the old stream left queued for the transport, while the new stream's own notifications still arrive and playback runs to idle.

Today Transport::playRange and auditionNote stop the player, close the wave device and free per-play state. Nothing touches the notification queue that the devices post the transport's notifications to. Anything the old stream posted but the pump has not yet delivered is still handed to the transport after the restart. For a MidiMarker that is harmful, because the marker indexes into buffers the new play has refilled. The transport doesn't know about the queue at all, so I give it a setNotificationQueue setter, store the pointer with a nullptr default, and right after freePerPlay call a small helper. If a queue is set, the helper cancels everything queued for `this`. Doing this at play start, rather than filtering each notification on delivery, keeps the drop tied to the moment the old stream ends. The null check leaves transports without a queue working as before. The CLI rig and the test fixture both need to wire their queue in.

The test needs to count queued entries for one target, so the queue gets pendingFor. The new play may post its own notifications right away, so an exact zero would be wrong. The test instead measures a baseline: two plays in a row with nothing injected. It then injects three stale MidiMarker posts before the second play and expects the same count. Finally it runs the play to its end and checks that the state returns to Idle.